The duel-notice scenes still name every arriving knight's figure and every face picture by a raw path string. They then push those strings onto layers directly with drama->SetSprite. The battle cut-in and reaction tables are moving to a typed cast-picture value and a shared way of putting a picture on a layer, and the dialogue scripts already address layers by name. This file is the odd one out. It should describe its knights, faces and the princess's reply face the same typed way and display them through the common helper, so that picture handling stays consistent in one place. What appears on screen should not change.

Right now each NoticeRow carries two raw paths, plain and serving, built with PathByCode<Cast::X, code>(). FaceNoticeRow carries a raw face path. KnightNotice picks one of the two paths depending on whether the unit's master is kPrincessUnit. Noel (unit 26) gets a special case: when serving and in uniform, the path is replaced by his 1241 picture. The chosen path goes to drama->SetSprite on kLayerFigure1. The Guillaume second page and FaceNotice use the same direct call, and so does ChallengeReply, which uses a kPrincessFace constant.

The cut-in and reaction files are switching their sprite fields to Kit::CastPicture, built with Kit::PictureOf, and they import Kit::Show. Keeping this file on bare char16_t paths would leave two representations of the same thing. It would also leave layer access scattered between SetSprite with kLayer constants and Show with the Layer enum. So I'm changing the row fields to CastPicture, turning every PathByCode into PictureOf with the same cast and code, and routing all picture display through Show(s, Layer::Figure1, …) or Show(s, Layer::Face, …). The codes stay exactly the same, so the pictures should too: 241/1241 for eight knights, 41/1041 for Simon, Julien, Benoit and Cedric, 2041 twice for Vincent, 441 twice for Guillaume, and so on.

For the princess's reply I'll use PictureOf<Cast::kPrincess, 1>() instead of kPrincessFace. That way the face is named through the cast like every other picture. I need to check that code 1 really is the picture kPrincessFace pointed to, or the reply scene will change. If kPrincessFace has no other users, it can probably go later, but that needs a look.

I'm deliberately not converting everything. The text window still goes through drama->SetSprite(kLayerTextWindow, kTextWindowPath), because it isn't a cast picture. The face clear in ChallengeReply still uses SetSprite(kLayerFace, nullptr). Show takes a CastPicture, and I don't want to guess what an empty one does. The scripts use ClearLayer for clearing, but this file has no such helper imported, so clearing stays as it is. Transitions and waits are untouched.

There are a few edge cases. The Noel override is an assignment to the local arriving, so it needs to become a CastPicture too. The ternary between row.serving and row.plain has to stay a value copy of CastPicture, which works if the type is trivially copyable and constexpr-constructible. That is needed anyway because kNotices and kFaceNotices are constexpr arrays. The PictureOf calls must be usable in constant expressions, as PathByCode was. Rows where plain and serving use the same code (Vincent, Guillaume) stay the same. Show takes the screen s instead of the drama pointer, so I assume it reaches the drama itself. I should also confirm that Layer::Figure1 and Layer::Face map to kLayerFigure1 and kLayerFace.

For tests, I want to check that every notice row resolves to the same path string as before, for both the plain and serving variants. I also want to check that the Noel uniform case still shows his 1241 picture. Guillaume's second page should switch to his 41 picture. The face notices for units 41 to 45 should show their code-1 pictures on the face layer. The princess's refuse, avoid and accept replies should put the same face as before on the face layer, and the text window should still appear for every kind except Refuse.